When the host runs a child program such as the base-fetching utility, it waits for it with no time limit. If the utility hangs, the updater hangs with it and never gets to its log messages or its result file. The caller needs a way to give a child run a limit in seconds, with 0 keeping today's unbounded wait. A child still running at the limit should be stopped, first politely and then forcibly, and the run should report its own timed-out status, distinct from a failed start. The platform's child-process description and the host's run function both need to carry this limit.

Today RunChild forks, waits on the report pipe to learn whether exec succeeded, and then calls waitpid(pid, &status, 0) in an EINTR loop. It does this whether or not the exec failed, and only after the wait does it check `got > 0` and return kProcessNotStarted. A child that never exits blocks the caller forever. That is the whole problem: the function has no bound, and nothing above it can supply one.

I'm adding a timeoutSeconds parameter, placed before exitCode, and a WaitForChild helper in the anonymous namespace. With 0 it keeps the old blocking EINTR loop. Otherwise it polls waitpid with WNOHANG every 20 ms against a steady_clock deadline, so a clock change can't stretch or cut the wait. If waitpid fails with anything other than EINTR, the child is already gone, so I treat it as ended rather than killing a pid that may have been reused. Once the deadline passes I send SIGTERM and poll up to 100 more times at the same interval, about two seconds. If the child is still there I send SIGKILL and do a blocking reap, so no zombie is left behind. In both cases it returns false, and RunChild maps that to a new kProcessTimedOut status. An alarm or a signalfd would avoid the polling, but both touch process-wide signal state. Polling is simpler here and the cost is small.

The exec-failure path keeps an unbounded wait and keeps returning kProcessNotStarted. After a failed exec the child exits at once, so there's nothing to time. Putting that check before the timed wait also keeps a start failure from being reported as a timeout. The exit-code mapping after a normal wait stays the same.

Other things need to change with it. The header declaration and its comment need the new parameter. ChildProcess gets a timeoutSeconds field that defaults to 0, so existing callers keep unbounded waits. HostPlatform passes the field through. The new status needs a constant and a text entry. Tests should pin down four cases: a fast child gives its exit code, timeout 0 still blocks until the child ends, a sleeping child with a 1-second limit returns kProcessTimedOut and leaves no process behind, and a child that ignores SIGTERM still gets killed and reaped.